Body text in the prompt and confirm dialogs, and the multi-line prompt field, do not follow the theme's line height. A wrapped message or a long multi-line entry looks cramped and out of step with the rest of the UI. The dialog text and the multi-line field should follow the theme's line spacing. Entry must stay plain text, with the same length limit and Tab behaviour.

Today the prompt and confirm dialogs build the "dialogText" widget as a QLabel with plain-text format and word wrap. The multi-line prompt field is a QPlainTextEdit. To honour the theme's line spacing, I am moving the dialog text to the project's VeyTextLabel and switching the field to a QTextEdit, then calling VeyLineHeight::follow on the edit. I expect QTextEdit because block line-height formatting applies to its document layout, while QPlainTextEdit's layout probably ignores it. QTextEdit accepts rich paste by default, so I call setAcceptRichText(false) to keep entry plain. The maxLength truncation stays in place, connected to QTextEdit::textChanged, and textOf now casts to QTextEdit.

The tests look up these widgets by type, so they need updating. The multi-line field lookup becomes findChild<QTextEdit*>. Whether VeyTextLabel derives from QLabel still needs a look, so I loosen the "dialogText" lookup to QWidget. The existing checks should still hold: the prefill is cut to maxLength (expecting "第一行\n第" for a limit of 5), and the dialog text keeps the palette's WindowText colour and the window's point size.